Opening a recording whose drawing file was made for a different frame count fails. This happens, for example, when the same song is decoded from another file. The drawing is reported as unreadable and the recording opens empty. The unreadable notice also gives no reason when the file itself is damaged. Instead, such a drawing should load cut or padded to the recording's length, and the user should be told it was resized. If the file holds records past the recording's end, it must not be silently overwritten on the next save. An unreadable notice should say why the file failed.

Today `read_drawing` calls `fs::status` to tell a missing file apart from an inaccessible one, and passes `ec.message()` as the detail. It then calls `read_draw_file`, which returns an optional. That function insists the header's frame count equal the recording's, so a drawing made for a slightly different decode comes back empty. It is then treated exactly like a corrupt file: `protected_file_` is set and `drawing_unreadable` is sent with no detail. The `drawing_resized` issue already exists in the session's vocabulary, but nothing here can raise it.

I want `read_draw_file` to give one answer that covers everything. That answer is a `DrawFileRead` with a status (ok, absent, unreadable, refused), the system error or refusal reason, both frame counts, and the image. With that, the separate `fs::status` probe goes away: absence and open failures come from the same read that does the checking, instead of two steps that could disagree. The switch in `read_drawing` then maps the statuses directly. Absent still only speaks up when not at open. Unreadable and refused both protect the file and hand the whole read to the notice, so the window can word the exact reason.

The edge cases are what happens on resize. A shorter file is padded with empty records and loses nothing. A longer file has its trailing records dropped from the drawing, so a plain save would destroy them. I therefore set `protected_file_` when `file_frames > frame_count`, even though the load succeeds. For `drawing_resized` I clear `read.image` before moving the read into the notice, so the records aren't carried along with it. `offer_recovery` now tests `ok()`, which means a recovery copy of another length is probably also accepted cut or padded; that looks acceptable.

`load_draw_data` must return the read too. `SessionNotice` replaces its frame fields with the read, and the window's wording of both issues needs a look. Tests should pin down the refusal reason for each damaged-file case, and the cut and pad cases including zero frames. They should also check that a bad record past the recording's end still refuses the file. At session level, they should check that a longer file ends up protected and that the resized notice reports both counts.